The engine's unit tests repeat checks that belong elsewhere. Beyond the engine's own arithmetic, they assert the generator's startup messages, star-icon ranges, bounded random draws, kill bookkeeping, gauge stepping and the exact wording of every score figure. A change to display wording or a helper's behaviour then breaks the engine tests as well as the tests that own that behaviour. I want these tests trimmed so each one checks only what the engine alone is responsible for. The cases that matter must stay: recorded universes per game number, sector counts per view, an inverted gauge range, and the kill-ratio arithmetic.

Several of these engine tests check more than the engine. The generation test verifies the universe digests, ship position, axis, enemy count and supplies. It also compares GenerateGame's returned messages against Generating and ShipsDetected, checks that every 81-cell star-icon layer holds 81 distinct icons between 10001 and 10200, and loops 2000 times comparing UpTo against Draw modulo a bound. The sector test wraps its scan in a lambda, so it can scan a second time after RecordKill, fill the never-scanned Y entries and compare whole logs. The gauge test starts with GaugeUp and GaugeDown stepping. The score test spells out every figure in English.

The trouble is that each extra assertion ties this file to behaviour it does not own. The ScoreFigures comment I am adding says the figures in words are checked as the board shows them, in the display tests. The message list, icon range, UpTo-versus-Draw identity, RecordKill consistency and gauge stepping are probably covered by their own tests too, and I need to confirm each before deleting it. If any turns out to have no other home, I should move it there rather than lose it. A wording change should fail one test, not two.

I could leave the extra checks in and only loosen them, for example by matching message kinds instead of text. That still keeps two places responsible for one fact. Deleting them is cleaner. The draw sequence 41, 18467, 6334 and so on stays, because the recorded digests depend on the generator being the classic one draw for draw. The digests, state vector and cleared Struck and Log stay for the same reason. Once the messages are no longer checked, the Outcome from GenerateGame is unused, so I call it for its effect only. The drawn and bounded sources, the set and algorithm includes, and the lambda with its second fresh log all go.

In the sector test, flattening the lambda keeps the per-view, per-coordinate comparison exactly as before. That comparison covers CountSectorShips, CountSectorDestroyed, RecordSectorScan's return value and the logged entry at firstLogEntry plus c. The ship's other coordinates are still offset from c, so an axis that fixes the wrong coordinate still counts the wrong slice. The gauge test keeps only the upside-down range, {4, 3, 5} set to 10, which must hold 4, plus the full-bar column table. Its name changes to say so.

The ScoreFigures test keeps the KillRatioPercent table, which shows that the ratio divides before it scales (29 of 100 gives 28, 2 of 3 gives 66). It also keeps one edge case that is easy to break: a closed game with an empty missile gauge of maximum 360 and no ships destroyed must show "0% Kill Ratio", not an empty ratio. The old loop reached that case through its last row. I build it directly with an empty grid and Missiles set to {0, 360, 0}, read only KillRatio, and render it with LineTextLimit instead of a bare 255. That limit should be checked to be the one the board uses.

After trimming, the tests should still pin these things down: the generator's draw sequence, every recorded universe at each level with that level's supplies, the counts and log entries for every sector view, an inverted gauge range clamping to its minimum, bar fill widths, the divide-first ratio, and the zero-percent ratio when missiles were fired without a hit.